A scan keeps millions of link occurrences, and each one currently costs 32 bytes. I want that cut to 24 bytes.

The trim must not cost correctness. Line numbers of any size still have to read back as they were set. Links sharing the same texts should still share one block of them, and filtering and searching on link text must behave as before, including case-insensitive and non-ASCII matches.

A shared text block should go away with its last holder, even when the pool that made it has already been destroyed. While any occurrence still holds it, the block must stay readable.

Right now an occurrence is pinned at 32 bytes by a static_assert. It reaches its texts through a `texts` pointer and hands out `linkText()` as a `const QString&` straight from the shared block. Tests and callers lean on that reference. They read `->linkText` as a field and call `isNull()` on it. `LinkTextHits` goes further: it keys its answer cache on `text.constData()` and the length. To get down to 24 bytes, two things have to shrink: the reference to the text block and the line number.

For the texts, I'll hold the block through a compact handle. The occurrence destructor releases it with `CrwlLinkTextPool::Texts::drop`, so a block lives exactly as long as its last holder, whether that is the pool or an occurrence. The link text inside the block probably won't stay a plain `QString` any more. So `linkText()` will return a fresh `QString`, and the block will answer `linkTextContains` and `linkTextEquals` in place, without building a string. Keeping a `shared_ptr` and a full `QString` is the obvious path, but it is exactly what keeps the occurrence at 32 bytes. Setters go through a `changeTexts` callback that gives the occurrence a block of its own, so other holders are never touched.

For line numbers, I'll keep the common case in two bytes inside the occurrence. A sentinel code, `kOtherLineCode`, will mean "look elsewhere". The rare larger lines go into a table keyed by occurrence address, behind a mutex, and that table is never destroyed so an occurrence freed late at exit can still find it. A `qint32` field would be simpler but costs the bytes I'm trying to save. Lines beyond 32 bits get clamped to the nearest value that fits, which is `int32Max` or `-int32Max`. The destructor erases the table entry when the code says one exists. The line setter must do the same when a large line is replaced by a small one or by none, so nothing stale is left behind.

The edge cases live around the two-byte boundary. I'm not yet sure how many codes the sentinels take, so I want 65532 through 65535 each to round-trip exactly, along with 0, 1, -1, a million, `int32Max`, and both `qint64` extremes. A null line must read back as `nullopt` and as 0 through `getLineNumber`.

Other code has to follow. `LinkViewFilter::linkTextHit` should use the in-place contains and equals instead of taking a reference. `LinkTextHits` can no longer key on character data, because that is now a temporary. The block pointer from `sharedTexts()` is stable while held, so I'll key on that and skip blocks whose link text size is 0. Existing tests change `->linkText` to `->linkText()` and the null checks to `linkTextIsNull()`. Any other caller holding the old reference probably needs a look too.

The tests should pin down two things. First, a full cross product of line cases: set one, then another, checking the value read back and that a neighbour's line 7 is untouched, which catches stale or misattributed side-table entries. Second, block lifetime, counted with `Texts::inUse()`. Two equal texts share one block, a setter adds one, and after the pool and other occurrences go only the kept block remains. That block still reads back its "Spelt →" text, its ugc rel and the ugc flag, and the count returns to its starting value once it is reset. The same test should check contains with the non-ASCII arrow and with case-insensitive versus case-sensitive "rYE".